The shipper always reads a site's table local times as if they were in the zone of the machine it runs on. Sites in other zones, and tests that ship several sites of different zones from one process, therefore get wrong timestamps. Each shipper needs to know its site's zone, defaulting to the system zone.

Today the class has no idea of a time zone at all. Whatever converts the tables' local times (probably via QDate/QDateTime somewhere in the shipping path) implicitly uses the process's local zone. That is fine for a production shipper sitting next to its site. But a test that ships sites of several zones from one process cannot make them differ, and changing the process TZ mid-test is fragile. I'll give the shipper a zone_ member, initialised to QTimeZone::systemTimeZone() so existing behaviour stays unchanged, plus a SetTimeZone setter next to the other test-facing knobs like SetLongestPause. The chain keeps the zone's name for the site, so only the conversion needs it, not the identity.

Beyond this header, every place that builds a QDateTime from the site's local fields or formats one back has to pass zone_ explicitly instead of relying on local time. Those call sites still need a look. DST gaps and overlaps are worth a thought. A test should run two shippers with different zones in one process and check that the same wall-clock row maps to distinct, correct UTC instants.